When the archive window comes back, it loses track of which slot the user was on. This happens after it is hidden with Escape and shown again, and after the help window (opened with F1 from a slot) is closed. Focus should return to the slot button that had it, and that button should stay marked green with its frame visible. The table shown on activation should stay slot 1's, as it is now. Users navigate by keyboard and expect to resume where they left off.

Today the archive test only checks that Escape hides the form and that showing it again restores the caption of `lblTabelle` and the text of `txtModifica`. The help test clicks `cmdAiuto`, checks the hourglass pointer, and stops once AIUTO is the active form. Nothing checks what happens to focus or to the slot marking when the archive becomes active again. I suspect the activation path reloads slot 1's table and lets Qt put focus on the first focusable child, or that losing focus clears the green `BackColor`. Either way the user's place is lost. I still need to read the activation and focus-out handlers to see which one it is.

I want the form to remember the slot button that last had focus and give focus back to it when it is shown or reactivated. The green mark and `slotFrame` visibility must survive the round trip. I will not tie the focused slot to the table being displayed. Activation should keep showing slot 1's table ("PIA") while focus sits on slot 3. The tests pin that apart, so any fix that simply re-selects the focused slot's table is out.

To reach help the natural way from a focused slot, I switch the help test to press F1 instead of clicking the button. I should confirm that F1 routing to AIUTO works from a slot button. Then I hide AIUTO and settle. The tests should assert the active form, `QApplication::focusWidget()`, the `BackColor` of slot 3, the visibility of slot 3's frame, and the label caption. They should check the colour right after Escape too, before reshowing.